Two test fixtures each carry their own identical copy of the polling helper that waits, with a timeout, for a condition to become true. The copies can drift apart. The test suites should share one definition of this wait-until-true helper, so its behaviour stays the same everywhere.

Right now this fixture defines a static Eventually that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 10000. It polls the condition with a 5 ms sleep between checks and returns false once steady_clock passes the deadline. The other fixture has the same body byte for byte, and its WaitForNamed helper calls it. Two copies invite divergence, for example if someone changes the poll interval or the default timeout in only one of them. So I will move the helper into a shared header and include it in both test files. That is simpler than a common base fixture, because the two fixtures probably do not share anything else.

The call sites should not need to change. I have to keep the signature, the default timeout, and the return semantics the same. The shared version must be usable as a free function from inside the fixtures, probably inline in the header. The header also has to pull in <functional>, <chrono> and <thread> itself, because those includes may no longer be reached transitively.

I should check that no other suite still defines its own copy. The existing tests that use Eventually should pass unchanged.